Several tests check that a belt ship was respawned, or that a model was sized or scaled, only by counting recorded calls such as "RespawnBeltShip". Those calls will go away when the real routines run. The tests should instead check the visible effect, so that they prove the work was done.

Right now the belt-ship test deletes a ship belonging to the player's system and checks three things: that DeleteSceneItem returns nullptr, that exactly one "RespawnBeltShip" call was recorded, and that the ship stays listed and in use. Related tests do the same with "SizeModel", "ScaleModel" and "UpdateBeltMembership". The sibling tests are moving to real framework models and real belt code, so the recorded call probably stops existing, and counting it proves little anyway.

I'll have the test set the ship's sim velocity to a nonzero value before deleting it, then check that velocity.x is zero afterwards. A respawn stops the ship's motion, so a zero velocity shows the respawn really happened without relying on the call trace. The list-order and kItemInUse checks stay. The other-system branch below keeps its own checks. I still need to confirm that the respawn path really zeroes velocity and doesn't just reposition the ship.